The desktop journey tests can hang or leave processes behind. Resting the pointer where it already is waits forever, and a test that dies leaves its virtual X server and other started processes running. Pointer moves and child processes should behave reliably, so that runs finish and clean up after themselves however they end.

Today the journey code rests the pointer by calling xdotool mousemove with --sync directly. That waits for a motion event, so when the pointer is already at the target it never returns. I want one shared helper that moves the pointer and waits until it is there, declared next to click and type. Before moving, it asks xdotool getmouselocation --shell for the current position and returns early if both X and Y already match. This is better than dropping --sync, because the keys typed next must reach the window under the pointer. The hover helper in the journeys then calls this instead of its own xdotool call.

Processes the test starts, Xvfb first, should end with the test even on a crash or kill. A normal cleanup path cannot promise that. So I add a helper that sets PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier. The server start calls it before each attempt. screenShows now takes a non-const QWidget&, probably because drawing the form needs a non-const call. Existing callers pass a plain form, so they need a look but should still compile. A test should pin down two things: moving twice to the same point returns, and the journey run leaves no Xvfb behind.